The live plot is supposed to build its columns once and afterwards only feed them new samples, so that a redraw costs the new samples rather than the whole window. For some window lengths and plot widths it instead rebuilds the columns again and again as time advances, which makes every redraw as expensive as starting afresh. Any window of a whole number of columns, whatever its length and pixel width, should be built exactly once and then only fed.

The existing rolling-window test covers a single case: a 10 s window split into 283 columns, samples pushed at exactly i * 0.001, and an update every 100 samples. It checks one rebuild and 20000 samples taken. That case asserts a single rebuild, but it does not behave like the live plot. There the sampler's clock accumulates small steps, so the times carry floating-point drift, and x0 = x1 − window is probably not an exact multiple of width = window / columns. My guess is that plot_columns_update decides whether the columns still line up with an exact comparison, so a tiny error in the column boundary is read as misalignment and triggers a rebuild. That is why only some window and width pairs are affected. I still need to look at the alignment check in plot_columns_update itself and make it tolerant of this error, probably by snapping to the nearest column instead of requiring exact equality.

The test has to reproduce the live conditions. I will advance t by 0.001 for each sample so the clock drifts the way the sampler's does. I will sweep windows of 1, 3, 10 and 60 seconds against column counts from 250 to 330 in steps of 7, which covers the kind of pixel widths the plot divides by two. I will update every 97 samples so updates never fall on a convenient boundary, and run each case for twice the window so the window really rolls. The sampler gets 2 * 1000 * seconds + 1 slots. Each case asserts exactly one rebuild and reports the seconds and column count if it fails. The signal is a constant, because only the rebuild count matters here, and I no longer check the taken count.